Rule walks look up the same few metadata recordsets by name, once for every rule, and each of those lookups goes through the general collection lookup again. Repeated lookups by name should be cheap. The results must stay exactly what they are today. An item that was removed must raise the usual "item not found" error (22142). A name must find whatever item currently holds it, including one appended under a different casing after an earlier item was removed or the whole set was cleared.

Today `MetadataRecordsets::get_Item` sends every request to `items_->Item(vIndex)` inside a try, wraps the result with `ItemOf`, and calls `RaiseError` with 22142 if nothing comes back. That is the only path. A rule walk that asks for the same table name per rule pays the full collection lookup each time. I want to remember, for each string the caller asks with, the item that lookup returned. I key the memory on the text exactly as given (`vIndex.Str()`), so "extra_table" and "EXTRA_TABLE" become separate entries, each pointing at whatever the collection resolved. That way I never have to copy the collection's name-matching rules. Numeric indexes skip the memory, because positions shift whenever anything is removed.

I fill the memory only after a successful lookup. A failed lookup still raises, so a missing name is never remembered. A plain unordered_map in the header is enough. I cap it at 256 texts and simply clear it when it reaches the cap, because walks use only a few names and an eviction policy would not pay for itself.

Correctness depends on forgetting. Every place that changes membership (`AppendRecordset`, `AppendKey`, `Remove`, `Clear`) clears the map first. A stale entry could otherwise return an item that was removed, or hide a newly appended item. The test should look an item up by lowercase text twice and get the same object, then remove it and check that the item error is raised. After that it should append a new item under another casing and get the new object, then clear and check for the error again.